A fatal I/O error currently ends the whole process straight away, so a test harness that runs the dialogue many times in one process cannot catch the failure, check it and go on. The harness needs a way to be told about the failure before the process ends, and a way to start each run with clean console input.

Right now fail_io builds the message, reports it through report_error, and calls std::_Exit(IO_FAILURE_EXIT). Nothing in between lets a caller step in, so an in-process harness dies on the first failing case. I want a hook the harness can register: a file-scope failure_handler, default nullptr, set through set_failure_handler, and called with IO_FAILURE_EXIT just before the exit. I keep the std::_Exit after it. A handler that returns, for example one that only records the code, still ends the process the way it does today. A harness that wants to keep running has to leave from inside its handler, probably by throwing or with a long jump. I prefer this to swapping the exit for a return, because callers of fail_io probably count on it never returning.

The second part is in another file. Console read-ahead can last from one run to the next, so forget_console_input resets that state. Tests should cover three things. With no handler set, behaviour stays as it is. A registered handler gets IO_FAILURE_EXIT, and only after the error has been reported. A handler that returns still leads to the process exiting.